Styles parts that leave out a value the schema calls required are rejected, or read wrongly, in places the spreadsheet applications accept without complaint. Examples are a number format with no formatCode, and a default font whose sz or name carries no val. The applications read a number format without its code as General, and a font size or name without its value as not given. We should read these the same way so that such files open and show what users expect. The fonts and formats should also be written back unchanged.

Today the styles code reads `formatCode.value` directly on a `c_CT_NumFmt` when it looks up a custom format, fills in the text of a format, or searches for a format that already matches in `draftNumFormat`. The default font's size and name come from `val.value` on the `c_CT_FontSize` and `c_CT_FontName` items in font 0. Those reads assume the attribute was always there, because the binding used to reject the element when it was missing. The binding now accepts a missing `formatCode` or `val`, counts it for the load's warning, and writes it back as it was read. So these accessors must stop assuming the value is present. If they keep reading `.value`, a missing code gives an empty string where the applications show General, and a missing size gives whatever the default in that field is.

For number formats I want one small helper, `codeOf`. It returns the stored code when `find()` gives one and the literal "General" otherwise. `customNumFormat`, `numFormatText` and both comparisons in `draftNumFormat` then go through it. Sending the comparisons through it as well matters. A request for the text "General" should then reuse an existing format that has no code, since that is what the format reads as, rather than take a new id. The id check, `numFmtId.present`, stays as it is, and a numFmt without an id is still an error in the binding.

For the default font I don't want to substitute a fallback value. Instead, an item without a value should be skipped, as if it were not there. The loop in `defaultFont` already goes through all the items and lets later ones overwrite `sz` and `textBuffer_`. Guarding each assignment with `find()` therefore means a valueless `<sz/>` leaves the earlier value alone. The size conversion stays the same: finite, below 32768 in magnitude, narrowed through `int16_t`. `defaultFontSize` returns on the first size item. It should now return on the first one that actually has a value, and fall through to 0 if none does. Without that change, `<sz/><sz val="9"/>` would give the wrong answer. This matches the rule the font object uses: the first property that gives a value decides.

One edge case needs care. The per-font `name()` falls back to `defaultFont` when a font's names are all valueless. So `defaultFont` itself must never return a valueless name. It should keep its own earlier value, or whatever it starts from, which I don't change here.

The test should load a part with a numFmt that has no code, under both a custom id and a built-in one. It also needs fonts with `<sz/>`, `<name/>`, duplicates where a later item carries the value, and `<vertAlign/>`. The checks are that `customNumFormat` and `numFormatText` give "General", and that `addCustomNumFormat(u"General")` returns the existing id 164. The default font should read Arial at size 10, the warning count and the first attribute should be reported, and the written part should reproduce the valueless elements exactly. Setting a value through the engine should then replace them.